The Orca end-to-end test, which checks that every game event is spoken exactly once and nothing more, fails on a loaded machine even when Orca behaves correctly. When Orca falls behind, words it owes to one event get spoken after the next event has begun. The test then reports them as missing from the first event and as extra speech in the second. The test also closes the loss message and the closing question too quickly for a slow Orca to finish speaking. It should tolerate a lagging Orca and still catch real omissions and stray speech.

Right now the check walks events_ one by one. For each event it takes the window from e.at minus e.before up to the next event's start, or endAt for the last one. It then sorts every non-echo utterance in that window three ways: a wanted word goes into heard, a first context word is tolerated, and anything else goes into extra. So the window decides everything. If Orca is slow and says "Hai perso!" a moment after the closing-question window has opened, the loss event sees an empty heard and the question event sees an unknown word in extra. That gives two failures for one late word. Separately, the suite waits only 1500 ms with each message box open before clicking OK or Yes. Orca may still be reading the alert when the box disappears.

For the pauses, I'll replace the two pumpFor(milliseconds(1500)) calls with one named reading time of 3000 ms. A comment will say it's how long a player listens before answering. That gives a behind Orca room to finish. It is simple and shared by both dialogs.

For the attribution, the obvious tweak inside the current loop would be to stretch each window past the next event's start. But then windows overlap, and any utterance could be counted twice or claimed by the wrong event. Instead I'll invert the loop. I'll keep one tally per event (heard, extra, contextHeard, timing) and walk the utterances once. Each one gets placed in the event whose window contains it. Then comes a narrow carry-back rule. If the owning event hasn't yet heard any of its own words, and the utterance falls before the previous event's end plus kLate (2.0 s), and its text is exactly the next word the previous event still owes in order, then it goes back to the previous event. Because of the order check, only the expected next word moves, so an unrelated stray word stays extra where it lands. The "nothing heard yet" guard stops a late word from being pulled back once the new event has started its own speech. That keeps "before any of the next event's" true. Utterances outside every window are skipped, as they are now.

Edge cases: event 0 has no previous event, so the i > 0 guard covers it. An event whose expected list is already fully heard can't claim more, because next < owed.size() fails. A repeated word for the previous event won't match once it's been consumed, so it still counts as extra somewhere. Context words are never carried back, only wanted ones. I think that's acceptable, since context is tolerated anyway. The timing printout keeps measuring from e.at, so late words show their real delay, which is useful diagnostic output.

The reporting loop keeps the same EXPECT_EQ on heard against e.said and the same EXPECT_TRUE on extra being empty. The listOf range it prints widens to the window end plus kLate, so the failure message shows any words that were carried back. fromOf and toOf lambdas replace the inline from/to math and are used in both passes.

The test should still fail when a word is truly missing, when a word is said twice, or when an unrelated phrase appears. It should pass when a lagging Orca says an event's words just after the next window opens, in order and within the grace period. The printed timings will show how far behind it was.